The benchmark's private AskToClose builds a WM_DELETE_WINDOW client message by hand, the way a window manager would. Other harness tools probably need to close windows the same way. The message should be written once and shared, so every tool closes windows identically.

Right now AskToClose fills in an XEvent as a ClientMessage. The message_type is the WM_PROTOCOLS atom, the format is 32, data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. It sends the event to the window with XSendEvent, using no event mask, then calls XSync so the request goes out before the child's resources are collected. Nothing in that body depends on the class apart from display_. I want it in a shared harness header, harness/close_message.hpp, as SendCloseMessage(Display*, Window). AskToClose then becomes a one-line call, so its call sites stay the same.

The shared function has to keep the same behaviour, and the XSync matters most. Without it, Collect's Patience deadline would start before the request leaves the buffer. I still need to check which other tools build the same message and point them at it. A test should confirm that a window asking for WM_DELETE_WINDOW receives the message with the right atoms and closes, so the launch still finishes within Patience.